Joining files, or removing a stretch from a file, by copying into Ogg with Opus or Vorbis audio does not give exact seams. All the pieces are poured into one Ogg stream with shifted timestamps. Ogg has no way to trim audio in the middle of a stream, so each seam can gain or lose samples, or play some audio twice. The output should instead keep every piece's exact start and end at the sample, as a single cut would, and still play as one file. Progress reporting should keep counting time across the pieces.

Today `CopyPipeline::Run` treats a join or a removal as one continuous output. `MapStreams` creates output streams only for input 0, and every later input maps onto those same streams. Each stretch is run through `RunStretch` with a `CutSpan` marked `beforeAnother` or `afterAnother`. `rebase_` then shifts the packet times so they follow on from the previous stretch. MP3 gets special seam handling through `Mp3Seam`, but Ogg gets nothing. An Opus or Vorbis stream can say where it starts (pre-skip, or the first packet not playing) and where it ends (the last granule position), but not where a gap in the middle begins or ends. So whatever the stretch edges trim is lost at a seam inside one logical stream.

Ogg does allow chaining: a file made of several logical streams one after another, each with its own headers, start and end. So my plan is that when `seams` is set and the output can chain (`output_.CanChain()`), and the best audio stream's codec is Opus or Vorbis, every stretch becomes its own link. At each new input, and between the before and after parts of a removal, I call `StartLink()`. It ends the running link through `JobOutput::StartLink`, and `Run` then re-maps the streams into fresh output streams and resets `rebase_`. Each `RunStretch` then cuts with a `CutSpan` that has `ownLink` set and none of the before/after seam flags, so a link is cut exactly as a standalone cut would be. I also turn off `afterAnother_` when chained, because there is no following-on to do. The other route would be to improve seam handling inside a single stream. Ogg cannot express that, so I don't take it.

Because each link's timeline starts at zero again, `job_.audioTime` would jump backwards. I keep `linksBeforeSec_` as the sum of finished links, taken from `rebase_.End(0)` in stream 0's time base before the link ends, and add it in `Write`. `SetLinkLength` passes the stretch's length, capped by the input's duration, to the output so that short links get short pages. The output side's note says a Vorbis reader can lose a stream that has only one audio page.

Vorbis needs one more step. The part after a removed stretch must start at a whole packet, and the first packet of a link plays nothing. So that part can begin playing before `endSec`, and even before `startSec` when the stretch is short. `VorbisRestartSec` opens the input a second time, positions a `CutRange` as that link's own cut would, and finds the end of the first packet it would write, relative to the file's start time. The before part then ends at the earlier of the two times, so no audio plays twice. If reopening fails or nothing is found, I fall back to `endSec`. I ignore a result that is not positive.

There are some edge cases. A later input whose first mapped stream differs in codec, sample rate or channel count from the first input's would give an inconsistent chain, so `MapStreams` fails at `AddingStream` there. To do that I record those three values from input 0. Only the first stream is compared, which is probably enough. Inputs that are themselves chained Ogg files have to be refused before copying, and that check lives in the job runner. The output side has to support ending a link and reopening a muxer on the same file, with distinct serial numbers. The frame edges have to honour `ownLink` so the end is trimmed even from the file's start.

Tests should check the following. Joining two Opus files into Ogg gives a chained file whose links have exactly the source lengths. Removing a stretch from Vorbis leaves no duplicated audio at the seam, including when the stretch is very short. A join of inputs with mismatched codec, rate or channels fails. Reported audio time never goes backwards across links. MP3 and other containers behave as before.